The trickled-search test in the WatchService suite is slow. Its service sends one byte a second, and the test has to wait out the search's real deadline before the cycle can end. The test should still show that a trickled search is abandoned at its deadline and makes no hit, but it should finish in about a second.

Today TrickledSearchEndsAtItsDeadline injects a trickle fault of one byte every 1000 ms. The answer would then take well over a minute, and the test relies on the program's own search deadline to cut it off. So the test's run time is roughly that production deadline. The services are built once with the program's limits, and the test has no way to ask for a shorter one. The factory is gaining optional search and fetch limits that default to SearchLimits() and FetchLimits(). That lets the test rebuild services_ with a copy of SearchLimits() whose totalDeadline is one second. Every other limit in the copy stays the program's. I'd rather do this than add a special test-only clock, because the exchanges are gaining their limits too.

Rebuilding services_ drops the alert hook the fixture set up, so I have to reattach playAlert to count into alerts_. The trickle can speed up to one byte every 100 ms. The whole answer still takes far longer than the one-second deadline, so the deadline still ends the request first. The assertions stay as they are: Cycle(2) comes back empty, and the watch's currentPrice is still 0.